Exporting a scene to POV-Ray breaks when a cylinder's two ends come out the same once printed. A unit cell collapsed to a point is one example: POV-Ray stops at its edges. The POV export should leave out such cylinders and still draw any edge whose ends differ in the written text. VRML export should keep every edge that has a real direction.

Today the `cylinder` helper in the POV exporter prints both ends with `%f`, which gives six decimals, and writes every cylinder it is handed. Two points that differ only past the sixth decimal can therefore print as the same text, and POV-Ray rejects that cylinder. Comparing the floats directly would miss this case, so I will format each end into a buffer with the same `%f` pattern and skip the cylinder when the two strings match. The line that is written is built from those same buffers, so the check and the output cannot disagree. Because the check sits in the one helper, every cylinder the exporter writes goes through it. I should still look at whether anything writes cylinders without using the helper.

The new test collapses all eight corners of a `TinyScene` to (1,1,1). It moves corner 1 to x=1.0000004, which still prints equal, and corner 2 to x=1.000001, which does not. Only corner 2's three edges, (0,2), (2,3) and (2,6), should remain, and two of them start with the 1.000001 point. VRML does not share the six-decimal problem. The test checks that corner 1's edges survive there too, which gives six `USE mat_Cell`. I still need to confirm how the VRML writer treats the fully degenerate edges.